Gameplay code reaches straight into the editor. It includes editor/editor.h and writes fields such as editor.currentEdge when the player crosses a portal edge. The gameplay layer should stop depending on editor internals, so it can build and change without them while editor behaviour stays the same. The play-state header also needs to move under shell.

In crossEdge, when the player steps through a portal into room t, the code writes editor.currentEdge = e directly if editmode is set. That is the only reason this file includes editor/editor.h. The other gameplay code does the same kind of thing: beginLevel resets several editor fields, levelmove reads editor.moveEntities, and levelinput calls editorKeyDown and editorKeyUp. So gameplay is bound to the editor's struct layout.

I'd rather not move the editor state into gameplay. Instead I'll route these touches through a small table of editor hooks that gameplay owns and the editor fills in at startup. That matches how markedEdge is already installed from the editor side. Here the call becomes editorHooks.edgeEntered(e), still guarded by editmode. The editor installs an edgeEntered that stores the edge, so behaviour is unchanged. It needs checking whether a build without the editor still installs default hooks, since otherwise the call goes through an empty hook. The playstate include also moves to shell/playstate.h. A test should confirm that crossing a portal in edit mode still updates the editor's current edge.